The test video server cannot yet imitate a stream that goes quiet. A client under test needs a stream that sends its headers and the first N bytes, then stops sending while the connection stays open. It is asked for with a "stall<N>" video switch or with "stall=M" on /bytes. A watch page that is accepted but never answered is also needed. When /bytes is given an extra length, that second Content-Length must follow the real framing header. Without these, timeout handling in the client cannot be tested.

Today SendHead writes the status line, Content-Type and the response's own headers, then Transfer-Encoding or Content-Length, then "Connection: close". It passes !HeadOnly && size > 0 as the second argument of Connection.Send. That argument probably asks the connection to hold the head until the body joins it. SendBody sends up to min(body.Size(), StopAfter) in pieces, with trickle pauses if asked. If the body is chunked and complete, it ends with the closing chunk. Nothing can hold the connection open in silence. I add a Silence method that sleeps for SilenceSeconds, so Watch can call it for the silent switch and SendBody can reuse it.

In SendBody a stall only applies when StallAfter is strictly below min(body.Size(), StopAfter). Otherwise break or the body's end already decides where sending stops. When the stall applies, the limit becomes StallAfter and Silence follows the loop. The limit is then smaller than body.Size(), so a chunked stream never gets its closing chunk, which is correct for a cut-off body. stall0 is the awkward case. No body bytes go out, so if the head were sent with the hold-back flag it could sit in the kernel through the whole silence and the client would see nothing. The flag has to be cleared when StallAfter is exactly zero. It still needs a look whether the last body piece before a nonzero stall is also sent with a hold-back hint.

I also move the response's own headers after the framing header. That way an extralength value arrives as a second Content-Length after the real one. Tests should check that stallN delivers exactly N body bytes and then nothing while the socket stays open. They should check that stall0 delivers the head promptly, that a chunked stall has no closing chunk, and that a stall at or beyond break or the body's size changes nothing.